Every invocation of vizizaru connects to the gimbal, does one thing, and disconnects. Running several commands in a row means paying for a fresh Bluetooth discovery and connection each time. We want a `vizizaru shell` mode that connects once and then runs commands read from standard input, one per line. With `--keep-going`, it carries on past a failed command and exits 1 at the end when input isn't a terminal. `play` has to work inside that session the same way it does on the command line. That includes `--check` failing fast on a bad program without touching Bluetooth.

Today `play_command` is a coroutine. It loads the program and either prints it for `--check` or calls `connect_and_run` directly. That call hands over a lambda that captures the loaded `Program` and the `Cancel` by reference. This works only because the coroutine frame lives until the connection work finishes. The shell needs to split this apart. First it checks and loads the program. Then it runs the gimbal work on a connection it already holds, and may hand that work off instead of connecting per command. So I'm turning this into a plain synchronous `prepare_play` that returns a `zarvo::Result<Prepared>`. A `--check` run, which is already finished, yields an empty `Prepared{}`. Otherwise it wraps the gimbal closure in a `ConnectionWork`. Whoever owns the connection, the one-shot path or the shell, decides when to run it.

Once the work escapes the function, the reference captures would dangle. So the program moves into a `shared_ptr<const Program>` and the closure captures that pointer. `cancel` is captured by value, which is probably cheap for `Cancel`, though that needs a look. `play_and_report` now takes the shared pointer and binds a local reference. This keeps the program alive across the whole coroutine, including the progress callback. Copying `Program` into the lambda would also work, but the closure may be copied when it is stored. Sharing avoids repeated copies of the keyframes.

Loading still happens before any connection, so a bad file fails at once in both modes. `Prepared` and `ConnectionWork` must exist in a shared header. The other commands probably need the same split, and the dispatcher must learn the new shape. Tests should pin three things: `--check` returns an empty prepared result without connecting, a missing file fails before any connection, and the returned work still plays correctly after `prepare_play` has returned.